The installer manager hands out its configuration records (the installer state and the effective values) as plain mutable references. Nothing guards them, yet the window writes the user's choices on its own thread while its workers and the download engine's threads read the same records. The package size and the fork-dependents flag are exposed the same way. These reads and writes race. I want every access to these records to be consistent across threads, so a reader never sees a half-written record.

Today State() and Effective() return references to state_ and effective_. StartDownTask writes state_.run.status directly, and OnPrepareDownload reads state_.resumeDownload from the engine's callback thread. tasksLock_ covers the task list, md5Matched_, the notify handler and forkStarted_, but not these records, so nothing orders these accesses against the window's writes. I am adding a separate mutable stateLock_ that guards state_, effective_, hasForkDependents_ and packageSize_. Reusing tasksLock_ would tie configuration access to task bookkeeping, and that lock has its own rules about notifying the window. State() and Effective() return copies taken under the lock. Writes go through UpdateState and UpdateEffective, which run a caller's lambda while holding the lock. That means no reference can escape the lock. The lambdas have to stay short and must never wait. HasForkDependents() and PackageSize() move out of line so they can take the lock too.

The network work in PrepareDown and BuildProductAndDepentTask cannot hold the lock across LoadServerXml or GetRemoteFileSize. Those functions work on a copy and write back only the fields they decide, so the user's concurrent changes survive. The header comment has to describe the new lock. Tests that mutated through references now have to build a copy, or go through UpdateState and UpdateEffective. A test should check that updates made that way are visible to later reads, for example in the finish pages and launch behaviour.